When an application uses F10 as an accelerator, the Qt host still opens the menu bar on that key. Pressing F10 should open the menu only when nothing in the window's PreTranslateMessage chain has already taken the key. An accelerator must not also pop up the menu.

Today QtWndHost::DeliverKeyPress builds the lParam and calls AfxDispatchKeyMessage. Then, whenever the message is WM_SYSKEYDOWN with VK_F10, no modifiers and m_pWnd still set, it calls OpenMenuBar. The dispatcher returns nothing, so the host cannot tell whether PreTranslateMessage on the target or one of its ancestors already used the key. An F10 accelerator therefore fires and the menu opens on the same press.

I am making AfxDispatchKeyMessage return a BOOL: TRUE when some PreTranslateMessage takes the key, and FALSE when the window's WindowProc gets it or there is no target. The host keeps the result and only opens the menu bar when it is FALSE. This is simpler than having the host run the PreTranslateMessage chain itself. The existing m_pWnd check stays, because a handler may destroy the window. Other backends that call the dispatcher keep working and can ignore the result. A test should pin down that the result is TRUE for a key an accelerator takes and FALSE for a plain F10 that reaches the window.